Every remote-config page that fills a "copy to" or output check list writes the same boilerplate. It passes a lambda that formats a language string with the one-based row number, and another lambda that reads back each row's number label for the summary. This repeats in the video-in, schedule, GPIO alarm, encoding, snapshot, OSD and alarm-linkage code, and each copy is a chance for an off-by-one or a mismatched label. Callers should be able to name just the list, the count and the string id, or the list and the summary prefix.

Today each page calls FillCheckList with a count and a lambda like [](int i) { return LangFormat(804, {i + 1}); }. It calls UpdateCheckListSummary with a prefix id and a lambda that returns NumberLabel(*list, row). Every caller I can find uses exactly those two shapes: a one-based number run through a single language id (804 for channels, 872 for outputs, m_kind.nItemText for GPIO items), and NumberLabel of the same list for the summary. The per-call lambdas therefore carry no information, and they make each page include CheckedFormat.h.

I'll give FillCheckList an overload that takes a string id and formats it with i + 1. I'll also give UpdateCheckListSummary an overload that builds the labels from NumberLabel of the list it was handed. I'm not making callers build a shared lambda, because that only moves the repetition around. Probably I keep the lambda-taking forms for any caller that needs different labels, but I still need to check whether one exists. In CGpioAlarmPage the id comes from m_kind at runtime, so the overload has to take a UINT value, not a compile-time constant.

With that in place, the pages drop their CheckedFormat.h include, as long as nothing else in them still uses LangFormat or NumberLabel directly. I'll check each file. A test should fill a list with n items through the id overload and assert that the item texts match LangFormat(id, {i + 1}) for rows 0..n-1. It should also assert that the summary after checking some rows equals what the old lambda form produced, including the cases with no rows checked and all rows checked.